Accent colours are hard-coded as raw ARGB literals scattered across the UI. The wallpaper settings pane has its own local indigo constant, and the battle banner, battle options and option buttons each carry their own copies of green, red, amber, orange, teal and blue. The same colour can drift between screens, and retuning the palette means hunting through many files. These accents should come from one shared palette so every screen stays consistent.

In the wallpaper settings pane an anonymous-namespace constant, kAccent (0xFF6366F1), is turned into a QColor with QColor::fromRgba in two places. One is the stylesheet for the "pick background" chip in the constructor. The other is the accent colour that refresh() uses when it restyles its labels and controls. Other widgets do the same with their own literals: the battle result banner's gradient stops, BattleOption's green and red statics, and OptionButton's local kBlue. The shared theme header, theme/AppColors.h, is becoming the single home for these as named accents in AccentColors, and this pane should read AccentColors::indigo from it. I could keep kAccent and only change its value, but that keeps a private copy that can drift from everything else. So I drop the constant and include the theme header.

Behaviour should not change. The chip's background and border and the accent in refresh() should render exactly as before, as long as AccentColors::indigo resolves to the same 0xFF6366F1 opaque value. I still need to confirm that in the header. The indigo value feeds straight into chipStyle and into accent in refresh(), so nothing else in the pane needs to change. A useful check is that pickBackgroundButton's stylesheet still contains the same hex colour, and that refresh() styles its accent elements with that same indigo.